Several online-manager test fixtures repeat the same block in their SetUp: start a loopback update server over an update-set folder, name it as the profile's update site, create the scripted provider and a new online manager, and bring it online. Each fixture also keeps its own server member. This duplication should go, with the startup living in one place and behaving the same everywhere.

In this fixture's SetUp, after opening the sample database and making it the app database, I build an updateserver::UpdateServer over set.str(), assert that Start succeeds, and write its BaseUrl into Online/Site. Then I call Provider() and NewCloud(), assert Initialize returns 1, answer "isconnected" with PTX_ESTABLISHED, and call RefreshState. Another fixture has the same sequence almost line for line, plus a check that the state is stateOnline. Both also hold their own server member. I am moving this sequence into the shared online-manager fixture as ServeAndConnect(folder). That fixture owns server and resets it in TearDown after cloud.reset(), so the server outlives the manager that reaches it.

Here I call it through ASSERT_NO_FATAL_FAILURE. The ASSERTs now run inside a helper, and a failure there only returns from the helper, so without this wrapper SetUp would keep going and create windows over a half-set-up manager. I drop the local server member, because it would hide the base one and the server's lifetime would end up split between two fixtures. The existing cases pin the behaviour down. The sibling fixture's stateOnline check is worth keeping there, now read through cloud.